A T-SQL batch that runs as a function and has a SELECT returning rows inside a WHILE loop is refused today. The translator reports that such a SELECT "inside a WHILE loop of a batch that runs as a function is not translated". On SQL Server the same batch returns one result set for each turn of the loop. Such batches should be translated and behave the same way here: one result set per turn, arriving in order. When a change inside the loop fails, the result sets before the error should still arrive, then the error. Loop-driven reports are common, so this refusal blocks real applications.

Today Queries::get_result decides whether a batch opens its own named result cursors. It does so only when rows are selected and the batch also calls procedures, makes changes or raises errors. A SELECT inside a WHILE loop would reuse one cursor each turn, so the translator refuses it outright. The fix is to count the result sets built inside a WHILE loop, as a thread-local loop_results_built next to results_built that reset_context resets. Queries then records whether its part of that count grew, as loop_rows. The named condition gains loop_rows, so each turn opens its own kavra_rs cursor and the driver sees a result set per turn. Once that path exists, the refusal case for it goes away. Where the refusal itself is raised, and whether the loop builder increments the new counter, still needs a check.

I reuse the existing named-cursor path rather than inventing a loop-specific one. That path already orders results with procedures, changes and errors. The translator test should pin down a simple loop with no changes: the generated function opens kavra_rs inside the WHILE with the increment after it.

The driver test AFailingChangeEndsTheBatchAfterTheResultSetsBeforeIt needs a loop case. It updates rs_fail_t, then loops from 2 down to 0, selecting @n and inserting @n into rs_fail_c, which fails on the last turn. Expected results are "count 2", then "2", "count 1", "1", "count 1", "0", and finally the 23514 error. The interesting edge is the pending rows. With autocommit on, the driver's transaction undoes everything, so rs_fail_c holds 0 rows. In the application's transaction the two successful inserts stay pending, so the count is 2. I add a per-case pending field defaulting to "0" so the older cases keep their expectation.